During a store, the progress dialog recomputes all of its figures (bar percentage, totals and the like) on every progress report. Reports arrive every 2 KiB, while the dialog only redraws at its refresh interval, so nearly all of that work is thrown away. On large uploads this adds per-block overhead to the transfer loop. The dialog should do this work only when the figures are actually shown. The displayed numbers, the per-file and session totals, and the animation must stay exactly as they are today.

Today `TProgress::UpdateProgress` stores `bytes` and `milliseconds`, then immediately works out every field of `figures`: the percent against `fileSize`, the bar, `totalBytes` from `doneBytes + bytes`, and `totalSeconds`. It then steps the counter and animation and calls `RequestRefresh`. `RequestRefresh` either refreshes at once, if `sinceRefresh` is invalid or has expired `RefreshInterval`, or starts `refreshTimer` if it is not already running. So the arithmetic runs on every 2 KiB report, but only the values from the latest report before a refresh ever reach the controls.

My plan is to make the computation lazy. `UpdateProgress` will only record the values, set a `figuresDue` flag, advance the counter and animation, and request a refresh. A new `TakeFigures` will do the existing arithmetic once and clear the flag. The other approach the code suggests is to throttle inside `UpdateProgress` itself. I prefer to compute exactly when something reads or disturbs the inputs, because then the shown values come from the last update, which is what the user sees now.

The main edge cases are the places that change what the figures are built from. `StartFile` replaces `fileSize` and zeroes `figures.bar`. `FinishFile` folds `bytes` and `milliseconds` into `doneBytes` and `doneMilliseconds`. A non-spontaneous `showEvent` resets the done totals. Each of these has to call `TakeFigures` first; otherwise a pending update would later be computed against the wrong file size or be counted twice in the totals. `Refresh` calls it too, before it touches the controls. I will also have `RequestRefresh` return at once when `refreshTimer` is active, since the pending refresh will pick up whatever the figures are by then. This makes the old `else if` a plain `else`. The animation stepping stays per update, as it is now.

The header needs the new method and the `figuresDue` member. A test should check three things: after many updates, the figures shown match the last update; totals stay correct across `FinishFile` and `StartFile` with updates still pending; and a new session started by `showEvent` carries nothing over.